The form demo used by tests/external/formdemo.sh has no way to show a chosen picture. Its image control always starts out with nothing in it, so an external check cannot test how the class library's pictures (BMP, icons, GIF, WMF, EMF) look when drawn in a live form window. I want a `--picture FILE` option. It should load the file into the demo's image and draw it at its own size from the image's top-left corner. It should also report where the image sits on screen before "ready", so a screen-grab test can compare those pixels with a reference rendering.

Today main takes only `--seconds N` and rejects anything else with the usage line. It creates the TDemoForm, shows it, gives the name edit id 101, and prints the client rectangle through PrintRect. Then it prints "ready". Nothing touches form->imgPreview, so the image stays empty. A test has no way to put a picture into it or to learn where it is on screen. That means on-screen drawing of bitmaps and metafiles cannot be checked from outside, even though picdump can already render the same files off screen for comparison. Picdump now fills metafiles with white and draws them at their own size, so the two outputs should line up.

I'll parse `--picture` the same way as `--seconds`, keeping a pointer into argv, and add it to the usage message. Before Show, I'll load the file through form->imgPreview->GetPicture()->LoadFromFile. That way the file goes through the normal picture-class lookup by extension, not some separate decoder, which is exactly the path worth testing. Loading before Show means the first paint already contains the picture. If loading throws, it should go to whatever handler already surrounds the setup, which I still need to check. For the position report I'll use imgPreview->ClientToScreen({0, 0}) with the control's GetWidth and GetHeight. This is the image control's area, not the picture's size. I'll say in the header comment that the picture sits at its own size from the top-left corner, so a test crops the picture's size from that origin.

The "image X,Y WxH" line is printed only when a picture was given, and always before "ready". Existing scripts that read up to "ready" therefore see no change without the option. A test should check that the line shows up, and that the screen pixels at that origin match picdump's output for a BMP and for a metafile.